The boss behaviour tests count effects, live items and bullet cancels through helpers that are spelled differently from file to file. The shared base fixture has CountEffectsOf, CountLiveItemsNow and CountLiveCancelsNow. Some boss fixtures keep their own private copies under other names, one of which counts items of a single kind. Anyone writing a new boss test has to guess which name applies, and the copies can drift apart. One shared set of counting helpers with one naming, usable from every boss test, is wanted, with the item count able to take an optional kind.

Right now the Boss6 tests call the base fixture's CountEffectsOf(kind, first, last), and they call CountLiveItemsNow() once at the end of the death test. The base fixture also declares CountLiveCancelsNow(). Other boss fixtures define counters of their own in their protected sections. One has CountEffects, CountLiveItems and CountLiveCancels. The Boss7 one has CountEffects and a CountItems(kind) that filters on itemKind. The effect counters all do the same thing: they walk Effects() and count records of one kind whose update falls between first and last, both ends included. Having the same logic under two names is the whole problem.

I want one set in the base fixture, and I am taking the short names the local fixtures already use: CountEffects, CountLiveItems, CountLiveCancels. That means renaming the base versions and deleting the local copies. Keeping the base names and renaming the callers in those fixtures would be the other way to go. But the "Of" and "Now" suffixes add nothing, and the short names already appear at more call sites in those fixtures, so moving the base is less churn. The one thing that differs is the Boss7 item count by kind. So CountLiveItems gets an int32_t kind that defaults to -1. With -1 it counts every active item. Otherwise it also requires item.itemKind == kind. Since no item kind is negative, a default of -1 can never match a real kind, and the check "kind < 0 or itemKind matches" keeps the plain call working exactly as before.

In this file the change is only renaming. Every CountEffectsOf becomes CountEffects with the same kind and the same update bounds. The single CountLiveItemsNow() in the Boss6 death test becomes CountLiveItems() with no argument, so it still counts all active items against c.items. The inclusive bounds have to stay exactly as they are. For example, a single-update window like home + 21 to home + 21 must still mean that one update and nothing else. The Boss5 file goes through the same rename, including CountLiveCancels. The Boss7 fixture drops its private helpers and calls CountLiveItems(ItemKindLargeScore). The other fixture's private trio can simply be deleted, because the inherited versions now have the same names and accept the same calls. I should also grep for any remaining uses of the old names so nothing fails to compile.

There is a shadowing detail to keep in mind. If a derived fixture kept a member with the same name, it would hide the base overload, including the defaulted-kind form. Deleting the local copies rather than leaving them alongside avoids that. The header comment should describe the effect count as effects logged on the updates first to last, both included, and should describe the item count's optional kind with -1 meaning any.

No new test is needed for the helpers themselves. The existing expectations are what pin the behaviour. Boss6 still expects one slow white flash on home + 21 and none over 1 to home + 20, 19 fading explosions on the break update, and exactly one white flash at start + 100. In the death test it expects a flash at t0 and one more in t0 + 1 to t0 + 239, landing at t0 + 180, and the live item count equal to c.items. If any of these counts changes after the rename, the helpers have diverged in meaning and I need to look at them.

The Boss7 shield test nearby also trades its hand-placed shot for PlaceStillShot. That is a separate cleanup elsewhere and doesn't touch this file.